The window title is a loose string on the main-window state, separate from the form that holds everything else shown on screen, and the analysis commands sit in the files layer although they drive the app. Every front end, including the Qt window, should read one title.

Today the Qt `Fan` window builds its state as a `MainWindowState`, includes the commands from `files/analysis_commands.h`, and in `ShowState` reads `state_->WindowTitle`. It falls back to "KRA® Wattora" when that string is empty. The commands are moving into the app layer and now write the caption through `state.form.SetWindowTitle`, so the old field goes away. If `Fan` kept reading it, it would either fail to build or show a stale title. The title has to come from `state_->form.WindowTitle()`, which is also where the tests and the CLI look.

I keep the empty-title fallback exactly as it is. I also update the include and construct the renamed state type. The `const MainWindowState& s = *state_` binding is left alone. That only works if the new type still derives from or converts to `MainWindowState`, which needs a check. The `state_` declaration in the header probably needs the same type change. A test should pin that the caption written by `UpdateCaption`, and by the cancel path in `SaveAnalysisAs`, is what the Qt window displays.